When a worker starts while another workstation is preparing the shared database, it sits silently until that is done. Tests cannot see that it is waiting for that reason rather than hung. The worker should print each wait notice to stderr as it appears, prefixed "notice: ", while still ending with its usual one-line result.

Right now the worker calls Database::open(ProgramSettings::load()) with nothing else, so any notice the start produces while it waits for another workstation never reaches the outside. I give open a callback that writes to a QTextStream on stderr. The callback skips empty text and repeats of the text it was last given, because the start probably reports the same text many times over a long wait. It flushes with Qt::endl so a parent reading the pipe gets each notice as it happens, not when the worker exits. Stdout still carries only the one result line, and I update the header comment to say so.

The tests collect stdout and stderr together, so the results helper must drop lines that start with "notice: " before comparing. The SQLite waiting test should hold the lock until all three workers have said "The database is being prepared by another workstation.", then hold it longer than kLockWaitMs, and check that none gave up.